The agent and the updater share one update channel file, but each side's listener reads only the first record on every poll. When that record is meant for the other side, the records behind it are never seen, so an upgrade result or a stop request can sit unanswered. Several records waiting for the same side also take one poll each. On top of that, one record that fails in its handler makes the whole channel be emptied, which loses the other side's records too. Each listener should skip what is not addressed to it, handle everything that is in file order within one poll, and drop only the record that failed.

Right now `Listen` checks that the channel file exists and is not empty, calls `channel.Read` for a single message and hands it to `Dispatch`. That record is simply whatever comes first in the file. Any exception, whether it comes from reading or from a handler, lands in the shared failure path, which logs "Removing the message" and then clears the channel. That suited a file with one writer and one reader. Now both processes write into it, and the front record is often the other side's.

I'll let the constructor take a `Recipient` predicate, which the owners will set to `IPC::IsForAgent` or `IPC::IsForUpdater`. I'll move the per-poll work into a new `DeliverAll`. It reads every record with `channel.ReadAll`, which also hands back the entries it refused. I log those with the usual two error lines, since they are probably being dropped by the channel. Then it skips the records the predicate rejects and dispatches the first one left. An empty predicate lets everything through, so a listener built without one still gets every record. If `ReadAll` fails, or nothing is left to deliver, the poll ends.

I could read once and dispatch the whole batch. The catch is that handlers change the file under me. They remove the record they consumed, or they rewrite it with a new status, so a snapshot goes stale after the first dispatch. So each round re-reads the channel and delivers a single record. To keep a record that a handler leaves in place from being delivered again in the same poll, I keep a set keyed on type plus serialized payload. A record that comes back later with a different status counts as new. A handler that keeps writing fresh records could still make the loop run for a long time, so I cap each poll at 16 deliveries and let the next poll carry on. If a handler throws, I log the error and remove only that record with `channel.Remove(*next)`. Thread interruption is always rethrown. Errors that escape `DeliverAll`, meaning the file as a whole cannot be read, still go to the old path that clears everything, and I'll put a comment there saying so.

Other code has to change as well. `UpdateChannel` needs `ReadAll` and a `Remove` that takes a message, and I still need to check how both of those behave on malformed entries. Both constructor call sites have to pass their predicate. The updater's failure path should remove only its own record, not clear the channel. A stop confirmation that arrives when no upgrade is waiting has to be removed, or it would be delivered at every poll.

The test should put one of the other side's records first, followed by two records for the owner. It should check that the agent listener skips the foreign record, delivers both of its own in file order, and does all of it within a single poll. The skipped record should still be in the file afterwards.